When I hide browsing list one while a file is selected in it, that list stays the active one and keeps its selection. Commands then act on files I can no longer see. Pressing 删除 would delete the selected file in the hidden list instead of offering to empty the recycle bin, and the status bar keeps describing the hidden list. A hidden list should never be active or hold a selection. Whenever the pane layout changes, the shown list should become active and the status bar should describe it, including when fv brings list one back in place of list two.

Right now shfvClick ends by updating m_list1Hidden and m_list2Hidden, then calls SetBtnMenuState on the list actions. Nothing changes which list is active. Nothing clears a selection. The status text is not rewritten. TOrvo::listChanged also calls setActiveList on whatever list reports a change, without checking whether that list is visible. So a list that has just been hidden can stay active. Worse, a change inside a hidden list can make it active again. Either way, commands like del1 act on its stale selection.

I want one place in PaneLayout, activateShownList, to run after any visibility change. It clears the selection of every hidden list among LsFilelistView281 and LsFilelistView282. If the active list is null or hidden, it hands activity to a shown one: list one unless list one is hidden, otherwise list two. It then refreshes the button and menu state and calls showStatistics so the status bar matches. I could clear things up lazily inside each command instead, but that scatters the rule across every action. Enforcing it when visibility changes keeps the invariant in one spot. listChanged also has to stop promoting a hidden list, because otherwise a later change signal from the hidden list would undo the fix. shfvClick calls the helper for now. The fv toggle path probably needs to call it too, and that still needs checking, since the test expects list one to become active when fv swaps it back in.

Edge cases: when both lists are hidden, the fallback picks list two. That is acceptable, but it is worth knowing. Clearing the selection on a hidden list may fire listChanged, which is another reason that guard matters.

The test gives the two lists different row counts, so the status text proves which list it describes. It selects victim.txt in list one and hides list one. It then expects list two to be active, list one's selection to be empty, and the status line to read "  N 个项目" with N being list two's row count. Next it clicks del1 and expects exactly one question, "回收站|清空回收站？", and the victim file to still exist. Finally it clicks fv and checks that list one is visible and active, list two is hidden, and the status bar uses list one's count.